When I select a file whose length the player cannot tell without reading it all, the window shows the length its row was measured at. Once I press Play, the length and the slider's range should still follow that row length, not the player's 0, so the slider can be used.

Today `LoadSelectedItemToPlayer` works out the shown length inline. It takes `PlayerEngine1->LengthSeconds()` when that is above 0. Otherwise it takes the row's `COL_TIME` cell, rounds it half-even and writes it to `lbTotalLengthSec`. Only that one path knows about the fallback. The play path probably sets `cSlider1`'s maximum and the length label straight from the player's own length, so a file the player reports as 0 ends up with a zero-range slider and "0:00:00" once it plays.

I'll move the choice into a row-taking helper, `PlayerLengthSeconds(row)`, that returns the rounded whole seconds. `LoadSelectedItemToPlayer` will call it, and the code that starts playback should call it too. That code still needs a look to find where it sets the slider and label. A second copy of the ternary would drift. The test extends the existing case: select the 4-second row whose player length is 0, click Play, and expect the slider maximum to be 4 and the label to read "0:00:04". Then end playback before the next step, which sets the player length to 7.